From Python, a BatchAuditor can only be built with a batch size limit and a batch time limit. There is no way to hand it a key store the caller already holds, so it cannot sign batch roots with a caller-chosen key. It should accept an optional keyword-only `key_store` argument, like Watchdog does. When it is given, that store signs. When it is omitted, behaviour stays as it is now.

Today `construct_auditor` parses exactly two arguments through `kNewAuditor` and calls `wrap<BatchAuditorClass>(size_limit, time_limit)`. The native auditor then presumably makes its own signing key, so Python callers get no say in which key signs the Merkle roots. The same need is being met for Watchdog. There, the parameter table grows to three names with what look like positional and required counts of 2 and 2. The third name becomes keyword-only and optional, and a `KeyStoreArg` converter yields a store that may be empty. I follow the same pattern here, so both classes accept `key_store` the same way and share the conversion code.

If `key_store.store` is set, I call the constructor overload that takes the store and `system_platform()`. If it is empty, I keep the old two-argument call, so code that leaves out the keyword behaves as before. I should check what `KeyStoreArg` does with an explicit `key_store=None`. It probably leaves the store empty, which would match the documented default. I also need to confirm that a `BatchAuditor` constructor with that store-and-platform signature exists. The doc slot signature gets the `*, key_store=None` form. Tests should pin down three things. A passed store's public key should verify committed batches. Passing `key_store` positionally should be rejected. Omitting it should still produce a working auditor.